A rip that cannot start, for example because an output folder cannot be made or written, is reported through a separate start-error string. Every caller has to remember to check it, and a missed check lets the failure go unnoticed. The failure should reach callers as an error they cannot overlook. The command line and the window should both report it clearly.

Today Ripper::run calls m_engine->run() and then reads m_engine->error(). When it is non-empty, the summary is skipped and exitCode() returns ExitCode::TrackFailed unless an interrupt code was set. The engine's error is also exposed as startError(), and the CLI's rip() checks it after run() to call fail(code, ...). The window's ConvertChecked checks engine.error() itself and throws ComponentError. So there are two paths for one failure, and each caller must poll a string. I am making RipEngine::run throw ComponentError when m_error is set. Ripper::run then lets that exception pass, startError() goes away, and the error branches in Ripper::run and exitCode() are no longer needed. The header comment on run() has to say it throws.

Other code has to change with it. The CLI must no longer call startError(). Its ComponentError handling probably needs a look to confirm it still exits with a failure code and prints the message. In the window, the cleanup after a run still has to happen when the engine throws: the line below the list, the stored read mode, and releasing the settings if the window was closed mid-run. So I am moving that cleanup into a helper, endRun, and calling it both in a catch block that rethrows and on the normal path. Tests should check three things. An unwritable output folder makes run() throw with the reason. No summary is printed in that case. The window's end-of-run state is restored even when the engine throws.